Splitting a large text into lines is slower than it should be. The splitting function scans character by character for either line-ending character. I want it faster while producing exactly the same lines as today. That means the same results for "\r\n", a lone "\r", a lone "\n", empty lines, and a missing or present final terminator.

Split today calls find_first_of("\r\n") from the current position and copies each line out with substr. It then skips two characters when a '\r' is directly followed by '\n', and one character otherwise. find_first_of with a set checks every character against both terminators, which is probably the slow part on big inputs. I plan to use std::memchr for '\n' over the rest of the text. I then search for '\r' only up to that '\n' (or up to the end), so the '\r' search never runs past the next '\n'. The earlier of the two ends the line. The line is built directly from the pointer pair. This needs <cstring>.

The step rule must match the old one: skip two characters only when the '\r' sits right before the found '\n'. Otherwise skip one, so "\n\r" still gives two breaks. When no terminator is left, the line runs to the end and the loop stops. A trailing terminator still adds no empty final line, and empty text still gives no lines. A test should feed mixed, doubled and trailing endings and compare against the old results.